The render entry point keeps its own private list of the seven inputs. That list gives the order in which the render program takes the input texts, and the argument count is a hard-coded 7. Elsewhere the inputs now have a shared catalogue that pairs each model input with its form control. Keeping a second, independent ordering risks drift: a reordered or added input would make `ebsim render` hand texts to the wrong fields. Render should take its input order and count from the shared catalogue, and its behaviour should not change.

Today RenderWindow and RenderMain both use kInputOrder, a local array of InputField values (Edit5, Edit1, Edit3, Edit2, Edit4, Edit10, Edit6). RenderMain checks that argc equals kFirstText + 7, then maps argv[kFirstText + k] to kInputOrder[k] for k from 0 to 6. RenderWindow sets each edit from HeadlessFields::Text in that same order. The other callers have moved to the catalogue. The sweep grids now name Input::Side, Input::Dilution and so on, and the render test fills the form by looping over Inputs() with input.control and input.input. Render is the one place still carrying its own hand-kept list and keying texts by edit control rather than by model input.

I'll include form/catalogue.h and drop kInputOrder. The edit loop becomes a loop over Inputs(), setting form.Edit(input.control) from fields.Text(input.input). The arity check uses kInputCount. The argv loop indexes Inputs() with a size_t cast and keys request.texts by .input. I won't keep a local array that is merely checked against the catalogue, because that would still leave two sources of truth.

The argv order is a contract with whoever launches the render program, and `ebsim render` probably builds its argument list itself. That builder needs a look to confirm it emits texts in the catalogue's order. If the catalogue's order differs from the old Edit5/Edit1/Edit3/Edit2/Edit4/Edit10/Edit6 order, the launcher has to follow it, or the fields get swapped silently. RenderRequest::texts probably changes its key type to Input along with the test's RenderCase. The existing render-matches-window cases, such as DecimalComma with FieldSd and Hmin, should pin down that each text lands in the right control. A wrong argument count should still give exit code 2.